The hvratio and phasevel tools each carry their own copy of the spectral options: --fmin, --fmax, --nfreq, -b/--bandwidth, --no-smoothing and --taper. Each tool parses them itself, fills in defaults from the window list, and checks the grid against the window length in its own code. The copies can drift apart in messages, range checks and defaults. I want both tools to accept and check these options in exactly the same way, with the same messages, so the behaviour users see stays consistent and a fix made once applies to both.

Today the phasevel main reads the window list, calls spectral::range_for with wl.nlen and wl.dt, and puts the range's fmin or fmax into any bound the user did not set. It then runs spectral::check_frequencies and, on a complaint, fails through recordio::io_fail with a message naming the window length and the quoted window-list name. The hvratio main does the same thing word for word. Both options structs hold loose fmin/fmax/nfreq/b/smoothing/taper fields with set flags. Both parsers seed the defaults from nfreq_default, ko_b_default and taper_default, and both repeat the bandwidth check (refusing NaN) and the taper check.

I'm gathering these fields into one spectral::spectrum_options held as opt.spec. Parsing moves into spectral::take_option, which returns false for a name it does not know so the tool can fall through to args.unknown(). The window fitting moves into spectral::fit_to_windows(opt.spec, wl.nlen, wl.dt, wl.name). Making each tool call one shared routine is better than lining the two copies up by hand and hoping they stay lined up. In phasevel's main the change is mostly mechanical. The log grid, the window_quantities argument and psd_scale now read opt.spec.taper and the other spec fields. hvratio's --check path switches to spectral::check_options on the same struct.

fit_to_windows has to keep the old order: fill in the unset bounds first, then check, then io_fail with the same text. It probably also has to keep the old exit status. Tests should pin down the following. An unset --fmin or --fmax takes the window default. An explicit out-of-range bound still fails naming the sample count and the file. A NaN or non-positive -b and a taper above 0.5 are refused by both tools. An unknown option is still reported as unknown.